When a PDF's cross-reference offsets are wrong, the repair scan rebuilds the object table by looking for "N G obj" headers. Damaged or hand-edited files sometimes hold long runs of white space or blank lines between the numbers and "obj". Readers accept these, but our scan skips such objects, so they are lost after repair. Repair should still find them.

Today scanFile finds each "obj" keyword and walks backwards with backOver: first over white space, then the generation digits (up to 6), then white space again, then the object number (up to 11). Each white-space step stops after 16 bytes. Any header with more space than that between the tokens is treated as not a header and skipped. The window also keeps only 64 bytes from the previous chunk, kScanBack, so a header that straddles a window boundary has little room to back into. I'll add a named limit, kMaxScanSpace, set to 128, and use it for both white-space steps. Then I'll grow kScanBack to twice that plus 64, so two full gaps plus the digits always fit in the carried-over bytes.

A cap is still needed so the backward walk stays bounded and cannot run across large spans of padding. 128 is generous without being unbounded. The repair test should take a good file and replace "3 0 obj" with "3 0" followed by a newline, 100 spaces and two more newlines before "obj". It should then check that repair ran and that object 3 still resolves to "three".